The timing macro always logs cost lines under the enclosing C++ function's name. In the press-identify flow, which is split across member functions, that name comes out as Capture, Sample or Verify rather than the flow's name. The flow therefore keeps its own duplicate timing helper. Cost lines should be logged and prefixed with a caller-chosen name so every flow can share one helper.

Right now QUORV_LIVE_COST bakes in __func__ and logs through QUORV_LOGW. That is fine for quorv_NoneSlideEnroll, which is one function. PressIdentify spreads quorv_NoneSlideIdentify across Capture, Sample and Verify, though, and there __func__ gives the member name. So that class has its own Cost method. The method repeats the macro's on() check and Step() call, then logs with QUORV_LOG_IN under "quorv_NoneSlideIdentify" at QUORV_LOG_WARNING. I'd rather make the macro take the name than keep two copies drifting apart.

I'll add a func parameter and route through QUORV_LOG_IN(func, QUORV_LOG_WARNING, ...). The same name serves as the log tag and fills the %s prefix. I'm assuming QUORV_LOGW is a warning-level log tagged with __func__, so enroll output shouldn't change; that still needs a look. Every call site has to change. Enroll passes __func__, and PressIdentify passes kFunc and drops Cost. The callee stays a string literal for pasting. A test should check that a Sample step logs with the quorv_NoneSlideIdentify tag and prefix, and that nothing is logged while the clock is off.